Nearest mode now has a default reach (KAVREL_DEFAULT_REACH) when no maximum distance is given, so a far-away point such as one in open sea or abroad gets no answer. The command line has no way to ask for no limit. /maxdist should accept "inf" for this, and its help text should say so.

Today SetMaxDistance reads metres with ReadMetres and accepts only values above zero. The query checking code elsewhere now reads 0 as "the mode's own reach": KAVREL_DEFAULT_REACH in nearest mode, no limit in designed mode. It reads infinity as no limit and rejects negatives and NaN as invalid. So a user of /nearest who wants the whole package searched again has no way to say so. A negative number cannot stand for "no limit", because the parser reads an argument starting with "-" as an option word. I also do not want 0 to mean it, since 0 already means the default reach. I am going with the literal word "inf", which sets maxDistance to std::numeric_limits<double>::infinity().

I check for "inf" before ReadMetres. That way I do not depend on whether ReadMetres happens to parse "inf" itself, and it probably should not. A parse test should pin "/maxdist inf" to infinity. The existing "-5" and "0" cases should stay rejected. The help line for maxdist needs to mention "inf" and the 25 km reach of /nearest. The SearchSettings comment should be updated to match the new meanings.